`quorva-cli counters chart --by hour --day N` does not check the day against the month the counters belong to. Asking for day 31 of a 30-day month such as November should fail cleanly, leave no file behind and print a clear message naming the month and its day count. Valid days, like day 30 of that month, must keep working. The chart window should likewise not offer day 31 for a 30-day month.

The month is only known once the counters come back from the device. So the day check cannot be a plain 1–31 range check at argument parsing. It has to run after the data is read and before anything is written to the output path. I want it to count as a runtime failure: exit code 1, nothing on stdout, and one line on stderr, "quorva-cli: counters chart: month 11 has 30 days, not 31". I should confirm that the existing error path writes no partial PNG. The chart window has the same limit, with the day spinbox capped at 30 for November, so I should probably share the days-in-month logic between the two rather than write it twice.

The test uses month B of the fixture, which is a November. It asks for hours of day 31 and checks the exit code, the empty stdout, the exact stderr text, and that the file does not exist. It then asks for day 30 with the same arguments and expects success, so an off-by-one in the bound fails one half or the other. The window test checks that November has 30 day columns and that switching back to December allows day 31 again.